Checking a large saved document is slower than it should be. For objects that hold thousands of records, the duplicate-key check keeps jumping back into the document text at scattered places. Small objects that break from their usual key order each pay for a full hash table. Nearly every number, including the common timestamps and counters, goes through a separate exactness check. I want this check to run faster on big, record-heavy documents. It must still report exactly the same duplicate keys and inexact numbers as it does today.

Today `OpenObjectKeys` keeps, for each depth, the shape of a recent object there. While keys follow that shape, each one is compared with a single expected key. Once an object leaves the shape, it gets a table of `kFirstSlots` slots right away, and each key goes into `frame.keys` as a `Key` holding its hash, size and data pointer. A slot holds only an index. So every probe reads the slot, then the `Key` record to compare hashes, and on a match compares the text with `==`. For a big object, the `Key` records and the text they point at are scattered. Each probe therefore touches memory away from the table. It also means an off-shape object of three keys still clears 32 slots.

I want the table to answer on its own. A slot should carry the hash next to the key's index, so a probe reads only the slot array. The key's text is read only when the hashes agree. With the hash in the slot, `Frame::keys` can become plain `string_view`s, and `close()` can copy them into the shape directly instead of rebuilding views. Growing the table can then re-place entries from the old slots' hashes without rehashing anything.

For the small case, I prefer a short list to a smaller table. Up to `kListedKeys` (8) keys, each new key is compared one by one with `same_text`, which checks lengths first. This is cheap, and it means `slots` stays empty. So `open()` must clear `slots` too, since an empty `slots` is now what marks list mode. When the ninth key arrives, I build the table, sized from `kFirstSlots` and doubled until it holds at least twice the key count. This matters because leaving the shape copies up to `following` shape keys into `keys` at once, and `following` can be large for a long shape. Those copied keys skip any check because the shape is free of repeats.

`same_text` gets faster for the usual lengths. For 8 to 16 bytes it loads two overlapping 64-bit words, one from each end, and for 4 to 7 bytes two 32-bit words. Lengths 0 to 3 keep the byte loop, and anything over 16 uses `==`. The overlap covers every byte, so the result equals plain equality. The hashed probe uses the same comparison.

Separately, each number currently calls `page_holds_number` unless an inexact number has already been found. A literal of at most 15 characters with no `e` or `E` has at most fifteen digits. The comment points to json_number.h for the claim that a double always keeps that many, so I can settle those numbers inline and call the full check only for the rest. Signs and decimal points count toward the 15 characters, which only makes the shortcut stricter.

Tests should cover several things. Duplicates must be found for keys of lengths 3, 4, 7, 8, 9, 16 and 17, including pairs that differ only in a middle byte, and unequal lengths must never match. Objects should cross 8 keys and cross a table doubling, with a duplicate arriving just after each step. An object should follow a long shape for many keys and then leave it. On the number side, 15-character and 16-character literals should be checked, along with short literals carrying an exponent, confirming that inexact numbers are still flagged exactly as before.